The test in rt_platform that checks whether only a shown window goes fullscreen, under SDL 1.x, leaks. Each call that opens a screen in a new video mode makes SDL leak a little memory, and this shows up in the test process and its leak checking. The test should still check that fullscreen is used only when the display is shown and fullscreen is asked for. It should do this without leaving leaked memory in the test process.

Right now the SDL 1.x part of only_a_shown_window_is_scaled_or_fullscreen opens the shared test display through test_display::open(). It then calls platform::open_screen three times, once for each headless and fullscreen pair, and asserts on SDL_FULLSCREEN each time. At the end it reopens the shared display with headless set to true so later tests find it again. Every open_screen with a different mode probably makes SDL allocate something it never frees. That leak ends up in the test binary, and the test has to restore the shared screen by hand.

I'll run the three cases in a forked child, so whatever SDL leaks dies when the child exits. That also means I no longer need test_display::open() or the reset at the end, so the include for test_display.h can go. I'm not going to chase the leak inside platform or SDL. It comes from SDL itself, and the child process is the simplest way to keep it out. gtest assertions don't reach the parent from a child, so the child packs its results into its exit code. It sets one bit per case when fullscreen is seen, and sets 8 when open_screen returns null. It leaves with _exit so it doesn't run atexit handlers or gtest teardown.

The parent waits with waitpid and asserts WIFEXITED. It then expects WEXITSTATUS to be 4, which is the third case only: not headless and fullscreen asked for. That value pins down both things at once: headless never goes fullscreen, and a shown window goes fullscreen only when asked. A failed open shows up as the 8 bit. I should still check that the child gets the video setup it needs, since it no longer calls test_display::open().